Today Find always hands its batch to the worker pool, and the column-major float Matmul always splits into parallel tiles, however small the work is. For short batches and small products, waking helpers costs more than it saves, so the caller would finish sooner alone. Both operations should decide whether helpers pay for themselves, with per-machine cost figures for that decision living in the shared CPU tuning record.

TuningFor currently builds the CpuTuning record as a three-field brace initializer: the AVX-512 flag, a stream-hint size of a quarter of L2, and Find's streamed-output threshold of three eighths of the last-level cache. Find is moving to weigh a batch's estimated cost, either per cached key or per uncached key plus a per-float copy, against what waking a helper costs. Matmul needs a multiply-add count below which one BLAS call on the calling thread wins. Those numbers have to come from somewhere, and the tuning record is where machine-dependent knobs already live. The header gains helperShareNs, findCachedKeyNs, findUncachedKeyNs, findFloatNs and matmulTileMinWork, so TuningFor has to fill them in.

A positional brace list grows fragile as fields are added in the middle of the struct's meaning. I'll value-initialize a CpuTuning and assign each field by name. The cache-derived fields keep their current formulas and their fallbacks for non-positive cache sizes. The new costs are plain constants: 40000 ns per helper share, 4 and 20 ns per cached and uncached key, 0.25 ns per float, and 1 << 21 multiply-adds for the tile floor. I'll note that these were measured on x86-64 and are held for Neoverse on the grounds that the costs are of the same order, with a pointer to the performance doc. They don't vary with the cache arguments. Tests should check that the cache-derived fields are unchanged. Find's tests should cover both the caller-alone path and the pool-helped path, as the 1000- and 400000-key cases do.